The initial category set-up offers only the default expense categories, so a new budget file still has no income categories to start from. The user then has to create categories like salary or interest by hand before they can record money coming in. The set-up should also offer a few common kinds of income, namely Salary, Interest, Gifts Received and Refunds. They should appear under an Income group after the expense ones, marked with the income type in the list, and be stored as income categories when added.

Today the setup dialog walks the kDefaults table, whose entries each hold a category name text id and a group text id. FillList skips every name that already exists and builds a TCategory for each one that is left. It always sets CategoryType to ctpExpense and puts FExpenseTypeName in the third column, so the dialog has no way to express anything but an expense. That is the reason income is missing, not any limit of the list or of the add callback.

The simplest extension is to let each default entry say whether it is income. I will add a boolean to TDefaultCategory that defaults to false. That way the thirty-odd existing expense entries stay untouched and only the new ones spell out true. I considered a separate income table or a second loop. Either would duplicate the row-building code and complicate the checked-row bookkeeping in FRows, while a flag keeps one loop and one row order. The new group gets the text id 10144, right after the last expense name 10143. The four names take 10145 to 10148, and their English texts go into defaultTexts so the translator can handle them like the rest.

The type column must show the data module's name for income, just as it already does for expense. So the constructor and GetInitialCategories need an income type name next to the expense one. I give it a default of an empty QString in the header so existing callers keep compiling, and the constructor falls back to "Income" when the name is empty. The edge case is a caller that passes nothing: without the fallback the income rows would show a blank type. The UI hook that opens the dialog should pass FDm->Text(30036), falling back to "Income" when there is no data module, mirroring how it fetches 30037 for expense.

FillList then picks ctpIncome or ctpExpense from the entry's flag and picks the matching type name for column 2. Colours, the checked state and the group column are built the same way as before. Existing names are still skipped by name alone. If a file already has "Salary" as an expense, it will probably not be offered again, and that seems right since names must be unique.

The header comment describing the dialog should mention income categories too, and the constructor's parameter comment should cover both type names.

For the test, the existing initial-setup test has to move its expected numbers. With " groceries " already present it should now list 39 rows instead of 35. Adding all checked rows but one should add 38 instead of 34, and the category count should end at 39. The test should also pin down that rows 35 to 38 are Salary, Interest, Gifts Received and Refunds, each in the Income group with the Income type. It should also check that a stored Salary comes back from LoadCategories as ctpIncome. The test constructs the dialog directly, so it needs to pass dm.Text(30036) as the income name.